The sources in this project do not follow the formatting style consistently. In the Row struct of the summary table, the trailing comments sit in uneven columns. Other files have call sites wrapped in odd ways. The code should match the formatter's output so that later diffs show only real edits.

In Row, the trailing comments on the best-match, weak-match, conditionalLog10E and lowComplexity fields sit in one column. The comments on the central-enrichment line and on `line` are out of step with that column. A formatter aligns consecutive trailing comments to a single column, set by the longest declaration. Here the longest declaration is the `centralLog10P = "NA", centralWidth = "NA"` line, so the other comments in the block move out to match it. This touches only whitespace. No field, type, default or comment text changes, and the written layout and the order of kHeader stay as they are.

The same run of the formatter also reflows the reader, page and test files. In those it rewraps initializer lists and long stream expressions, and it sorts the using-declarations. I want everything done in one pass rather than editing by hand. The existing tests are enough to check it: a change that is only whitespace should still build and pass them unchanged.